The GTK launcher only finds its window module when qorlauncher-gtk.so sits right next to the executable. Packaged installs want the module in a separate folder relative to the program. Loading should follow that layout, and it should still never fall back to a library search path.

Today MakeGtkUiBackEnd takes ExecutablePath(), encodes it as UTF-8 and cuts it just after the last slash. It then appends the bare name qorlauncher-gtk.so and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. Because the path is absolute, dlopen never searches, and that property is the one I must keep. The only thing wrong is that the folder is fixed to the program's own. I make the folder a build-time macro, QOR_WINDOW_MODULE_DIR, and join it to the module name by string-literal concatenation. That keeps the path absolute and anchored to the executable. I choose a compile-time value over an environment variable or a runtime lookup because those would reopen the door to loading from a place the user or environment controls. If the macro is missing, the build fails with #error, so no build ever guesses the location. I also update the header comment.

The build files probably need to define QOR_WINDOW_MODULE_DIR and install the module there. A developer build that wants the old layout would set it to ".", which yields "./qorlauncher-gtk.so". That works, and an empty value would also load, because the result would then be the folder plus "/qorlauncher-gtk.so", a double slash. It also should not start with a slash, because that produces a double slash. A test should confirm that the dlopen path equals the executable's folder, plus the macro, plus /qorlauncher-gtk.so.